When a solution is re-solved and its new version gains a sweep point, evaluating an output variable at that new point still fails. It behaves as if the solution still had only its old points, even though the major sweep already covers the value. Evaluations should always see the points of the current version. Separately, destroying a reference solution whose dependent variable's definition refers to another variable of the same solution reads a variable that is already freed. Tests currently clear such definitions by hand to avoid this. Both problems should be fixed.

The data cache now keeps a store of sweep points, m_sweepPoints, shared between evaluations. Nothing drops it when a solution's data goes away, so an entry built before a re-solve survives into the next version. Clearing only the one solution's entry in DeleteSolutionData looks natural, but the store knows solutions by their objects, not their IDs, and that method only has IDs. So I clear the whole store there and in ClearAll. Rebuilding points for other solutions costs little compared with serving stale ones. I still need to confirm that a solution's NewVersion really reaches DeleteSolutionData. That is probably how the cache learns of a re-solve, but I haven't traced it.

To test this, MakeSolution takes an optional list of major values to create instances at, defaulting to {1.0, 2.0}. Existing callers keep their behaviour, and the major sweep still runs over 1 and 2. The new test builds Run4 with instances only at L = 1. It checks that Y at F = 2, L = 1 is 21 and that L = 2 fails. Then it clears the messages, adds the L = 2 instance and calls NewVersion. Y at F = 2, L = 2 must then give 22, and an old point, F = 3, L = 1, must still give 31, so the rebuilt points still include the earlier instances.

The second problem is in ReferenceSolution's destructor, which is defaulted. A dependent variable's defining expression holds references to other variables of the solution. When the variables are destroyed one by one, an expression can outlive a variable it names and read it after it is freed. This does not depend on creation order: it breaks whichever one goes first. The DependentVariablesAreLeftToTheirDefinitions test works around this by resetting W's definition at the end. I make the destructor clear every variable's definition first, while all variables are still alive, and then drop that manual reset from the test.

For the destructor, a test in the quantities tests builds two variables and makes each in turn the dependent one. A's definition refers to the later B and B's to the earlier A, so both orders are covered. Each solution is reset with its definition still set, which is where AddressSanitizer would catch a freed read.